Tests that check user messages reach into Oberflaeche.Host.Meldungen and assert the count, the Art and the Text of each entry one by one. That is verbose and brittle, and it is repeated across many test files. The tests should check the full list of collected messages, kind and text together, in one readable comparison.

Right now the point-list test fills a list with 20 points and checks that no message has appeared. It then inserts a 21st point and adds a 22nd value, and asserts that exactly two messages exist. It checks the text "Liste voll. Einfügen nicht mehr möglich." and the kind Information only on the first entry. The second entry's kind and text go unchecked. I want the test to compare Meldungen() against a vector of two strings, each "Information: Liste voll. Einfügen nicht mehr möglich.". That one comparison pins the count, the order, and the kind and text of both entries. It also shows a readable diff when it fails.

The same switch goes into the factor-list test and the Joins tests, where the kind prefix also covers Warnung. The helper has to render each stored message as its kind name, a colon and a space, then the text, and it must stay empty when nothing has been reported. I still need to confirm that it reads the same host list the old assertions inspected. The merge of an equal point into the full list stays as it is, with its Vielfachheit check.